Each time a printout asks for its report connection, it gets a brand-new one, even when the same database is wanted again. This loses the server session and its variables between runs. The caller should be able to keep one connection that stays open when the database is unchanged, and reopens only when the database differs.

Today OpenReportConnection looks up the MySQL connection string for databaseName on db's host. It throws EOleException when that lookup yields "0". Otherwise it makes a fresh TADOConnection, opens it, and hands it back as a unique_ptr. The caller never owns a connection that lives across calls, so session state such as user variables is gone each time. I'll have the function take a TADOConnection by reference instead. If the connection is already connected with the identical connection string, it returns untouched. Otherwise it closes the connection, sets the new string, turns LoginPrompt off and opens it. Comparing the string rather than just the database name also covers a change of host. A closed connection that happens to carry a matching string is still reopened.

The header loses <memory> and gets a comment spelling out the keep-or-reopen rule. Callers of the old signature probably need to hold a TADOConnection of their own now, and they still need a look. The test should set a user variable and check that it survives a second call with the same name. It should check that switching to "mysql" leaves the connection connected but clears the variable. It should also check that both error paths still throw.